The archive object can only read today: it opens, views, extracts, tests and shows comments. It cannot add files or folders, delete members or change a comment. The command-line tool needs these operations to be able to add paths, delete members and set comments. Adding should also work on an archive that does not exist yet, creating it. A file list adds its files only, while folders and mixed lists add everything under them.

The compressed-file class in this header declares the read side: DoView, DoMakeSelfExtractor, StoreEditedCopy for edited copies, and the cache and ReadArchive loaders. Nothing in it modifies an archive. The command-line tool is gaining add, delete and comment-setting commands that call AddItems and SetComment on the COM object, so the class needs private workers behind those entry points. I'm declaring DoDelete, DoSetComment and DoAdd. DoAdd takes the paths, a destination folder, a password, a progress label and a TAddKind. The kind says whether a file list means files only or whether folders and mixed item lists bring their contents too.

Each source records its on-disk path without a trailing separator, its own name, and whether it is a folder. From that, AddedMemberName can map a name the writer reports back to its stored member name. The writer comes from WriterForArchive, which wraps CreateCompressor bound to the report and progress. It returns null after the writer choice has already shown its message, so callers just stop. Because TCustomCClass is only held through a unique_ptr here, a forward declaration is enough in the header.

PrepareNewArchive covers an archive that is only a remembered name with no file yet. ConfirmCabAdd probably guards cabinet archives before writing. Reload refreshes the member list afterwards.

Tests should pin down several things:
- adding to an empty, new archive;
- a folder versus a plain file list;
- stored names under a destination folder;
- the reported processed count;
- deleting and setting comments, including the archive-level comment at index -1.